When writing the undo file fails, the message about it is put together by tacking a fixed, untranslatable "\r\n%1: %2." suffix onto a translated lead sentence. Translators cannot reorder or rephrase the file path and the reason, or see that they are there. The whole message, path and reason included, should be one translatable string.

Right now `undoWriter(lead)` returns a callback. If `writeUndoFile` fails, the callback concatenates `lead` with `QStringLiteral("\r\n%1: %2.")`, filled with the native path of the temp file and the failure text. Callers such as `rewindTo` and `moveNotMade()` pass only the lead sentence through `tr`. A translator therefore never sees the path and reason slots and cannot place them differently. I'll change the parameter to `message`, a full template in which %1 is the file and %2 the reason, and have the callback call `message.arg(path, *failure)`. The header comment needs to say this too. A single `arg` call with two arguments is better than chained `.arg` calls, because it does not re-scan a path that might itself contain %-sequences.

Every caller has to add "\r\n%1: %2." to its own `tr` text, with a translator comment explaining the two slots. That means `rewindTo` and `moveNotMade`, and probably any other callers, which still need checking. A test should make writing the undo file fail and check that the refusal text is the lead sentence, a line break, then the native path, a colon, and the reason.